When the lunar month table cannot be read, the program shows only the table's path and one generic line. The user cannot tell whether the file is missing, is a folder, is empty, was saved as UTF-16, or holds a non-numeric value or too few values. The message should name the cause and what to do about it, and end in a full stop. A folder must not be reported as a file without read permission.

Today `LunarMonthTableRead(path, table)` returns 1 when it refuses a table. `NatalDataIn` then shows `tableFile + " " + D1::LanguageDataStr[158]`, and the cause is lost. I want to keep the integer return, because callers only compare it against zero. Beside it I'll add a second function that takes the path and returns a Japanese sentence stating the cause. The caller appends that sentence to the existing message. This is how the other readers (time tables, fixed stars, hint files, colour presets, natal files) now describe their faults, so the wording will match theirs.

The causes need to be checked in the right order. A missing file says "（ファイルがありません）。". A folder must be checked before any attempt to open it, because opening a directory probably fails the same way a permission error does, and I don't want "読み取り" in that message. For a folder the text should say "（ファイルではなくフォルダです）" and add what to do with the folder of that name. An empty file is told as empty. UTF-16 shows up as interleaved zero bytes and should name the encoding. Otherwise the parse failed, and a letter among the numbers and too few values share one cause: "（数値でない値があるか、値が足りません）。". The table holds 3801 entries, so 3800 values is the natural short case.

The test should loop over these cases in the `LunarMonthTableRead` fixture. Each case checks that the read returns 1, that the expected cause text is present, that "読み取り" never appears, and that the text ends in "。", whose last UTF-8 byte is 0x82. Other callers that read the installed table, such as the dialogs, probably need the same appended text and still need a look.